The sample receipt text is a static member of the main console window, anamenu. So headless runs, device code and tests have to pull in that window to get it. The sample receipt and the customer display lines should live in a device-level place that non-GUI code can use, and the console window and tests should read them from there.

Right now anamenu::SampleReceipt() builds the 16-line receipt, each line ending in CR LF. It fills the yazmametni box, and several tests compare against it, including this accessibility test. The test checks that Tab leaves the receipt unchanged by comparing its plain text with SampleReceipt() after swapping CR LF for LF. The headless entry point also included console/anamenu.h. I'm moving the sample text into devices/samples.h under a samples namespace, with Receipt(), DisplayLine1() and DisplayLine2(), so it no longer lives in the console window. I'm not adding another static member somewhere else.

In this test the change is small. I include devices/samples.h and compare with samples::Receipt(), keeping the CR LF to LF replacement because QPlainTextEdit returns LF line ends. Every other caller must switch too: anamenu::buildLayout, the receipt-size test that checks 502 characters, and the print tests. One of those print tests now pins the exact PC857 ESC/POS bytes instead of recomputing them with escpos::Receipt, so a regression in the encoder can't go unnoticed.